The service controller's entry point still gets its production Win32 implementations from the service layer and its HTTP client through the platform interfaces. Those have now moved: the seams live under platform and the HTTP client interface belongs to serverapi. The entry point needs to build against the new layout and keep wiring the same environment.

RunServiceController currently asks service::Win32Services() for the set of service manager, shell, processes and sleeper, and holds the WinHTTP client as std::unique_ptr<platform::HttpClient>. The service layer's header no longer declares Win32ServiceManager, the other seam classes, Services or Win32Services. It keeps only the version readers, the Windows version, the plug-in files and the tool's folder, and it points to platform/Win32Seams.h for the seams. The HttpClient interface has also left platform/Seams.h and now sits in serverapi/HttpClient.h, where MakeWinHttpClient returns std::unique_ptr<serverapi::HttpClient>. So this file won't compile until it follows the move.

I'll include platform/Win32Seams.h and take a platform::Win32SeamSet& from platform::Win32Seams(). I'll spell the pointer type as serverapi::HttpClient. The env wiring through services.serviceManager and services.shell stays as it is. That assumes the new set keeps those member names, which I still need to confirm in the new header. I still need to check whether service/Win32Services.h is used for anything else here. Because the ServiceManager interface gains QueryBinaryPath and ProcessEntry gains imagePath, every fake in the tests probably needs updating. A build of the entry point plus the existing form tests should be enough to pin this down.